A project save that is stopped midway can leave its new files under a save-specific name in the folder. A later touch has to find those files to know which names the save never filled. Today the folder can only list temporaries that belong to given targets, so any other kind of name cannot be found in a single listing.

Right now Folder::temporaries_for dups the folder's descriptor, rewinds, and reads every entry. It keeps a name only when temporary_of_this_machine accepts it and is_temporary_for matches one of the targets. The walk over the directory and the filter are welded together. The project save now writes its new files under the names new_file_name gives and recognises them with ProjectNames::is_new_file, and finding those needs the same walk with a different test. I don't want to copy the dup, fdopendir, rewinddir and closedir handling into a second function.

So I'll pull the walk out into a public names_where that takes a std::function predicate over std::string_view and returns every name it accepts, and rebuild temporaries_for as a thin call to it with its old condition. That keeps its callers, including abandoned_temporaries_for, unchanged. Failure behaviour stays as it is: a failed dup still returns an empty list. Entries such as "." and ".." go to the predicate too, so each predicate has to reject them itself. The header gets the declaration and a comment. A test should check that temporaries_for returns the same set as before, and that names_where with is_new_file finds exactly the save's .new.0 and .new.1 files.